Sections copied for printing are allocated individually on the heap and handed back as plain unique pointers, with no tie to the document they are copied into. Copies should be allocated in the target document's own store and owned through its ownership type, so a printed copy's parts live and die with that document.

Today TSection::CreateCopy and TPreFormated::CreateCopy build their copy with a raw new through the copy constructor that takes the target document, then wrap it in a std::unique_ptr<TSectionBase>. The virtual in TSectionBase returns that type, and TCell::Add and TCell::Sections hold unique_ptrs too. Because copies never touch the document's store, the document cannot account for them. The base signature, the cell container, the tables, the list items and the spacers are all moving to Owned<TSectionBase>, so these two overrides have to follow or they will no longer compile as overrides.

Calling MakePart<T>(ADocument, ADocument, *this) is the natural choice. The first argument picks the store, and the rest go to the existing copy constructor, which is left untouched. The test doubles still return make_unique, so Owned probably still accepts unique_ptr. A test should copy a section into a second document and check that the copy's document and text match.